When a source file raises warnings during conversion but the conversion still succeeds, the warning is lost. The GUI status tooltip and the CLI output should show what the source warned about, next to the existing note explaining why an output got another name.

Today the status column's tooltip in FileListModel::data appears only when the entry has an outputPath and a non-empty outputNote, and it shows just that note. Warnings the source gives during a conversion that still succeeds are not kept anywhere, so nobody sees them. I give FileEntry a sourceNote. BatchDriver::PrepareOutput clears it with outputNote, so a re-run does not keep a stale warning. Conclude takes the note as a parameter and sets it only in the Placed case, so skipped or failed outputs never carry it. Every caller of Conclude needs updating to pass the source's warning text, and I still need to check where that text comes from.

In the tooltip I build one string. It starts with outputNote, and if sourceNote is set I add it after a newline, using the separator only when outputNote is non-empty. The tooltip is still gated on outputPath and returns nothing when both notes are empty. I prefer this to a second tooltip column because it keeps the explanation attached to the same cell. ConsoleBatchView::SetStatus prints the note as its own escaped stderr line. Tests should cover four cases: only outputNote, only sourceNote, both joined by a newline, and neither, which gives no tooltip. They should also check that a skipped placement leaves sourceNote empty.